In a Wayland session the capture goes through the ScreenCast portal, but the list of displays the program offers never reflects the monitors that portal session actually granted. Once the portal opens, the program should learn the granted monitors and their positions and sizes, and the shell should refresh its display list. That way users pick from the screens they really shared.

Today OpenPortal builds the options, calls PortalCaptureOpen, and calls FailRun only when the open fails while m->running is still set. A successful open records nothing about the session's streams. The portal API already returns them through PortalCaptureStreams, and each stream carries a position, a size and a node. Nothing hands that to the display enumeration, so EnumerateDisplays probably still shows whatever it had before, which on Wayland may be nothing useful. I will split the failure path so it returns early. On success I will copy up to kMaxDisplays streams into DisplayRect entries, with right = x + width and bottom = y + height, and use each stream's node as the id.

I will publish these with PublishPortalDisplays, whose implementation still needs a look. Then I will call a new optional onDisplaysChanged hook on CaptureManager, passing the manager. The shell sets this hook to PostDisplayChange in StartServices, because the hook fires on the capture thread and the shell should re-enumerate on its own thread rather than be called into directly. The hook may be null, so I check it first. Tests should pin down that the rects and ids match the streams, that a zero count still publishes and still notifies, and that a failed open publishes nothing.